The writer quotes section names and inline `#{ ... }#` keys far more often than it needs to. Any name that is not a plain identifier comes out in double quotes, even when the reader would take it back unchanged without them, such as a name with an inner space or a hyphen. This makes saved files noisy and harder to edit by hand. Quotes should appear only where the reader would otherwise misread the name, and every name must still read back exactly as it was stored.

Right now `append_section_header` writes a name bare only when `is_bare_name` accepts it and it is not `vars`, or when no header can carry it at all (`header_reads_back` fails). Everything else goes through `append_escaped_name` as one quoted segment. `append_inline_key` follows the same pattern: bare when `is_bare_name` holds or the key cannot be quoted (`inline_quotable` fails), quoted otherwise. So the test is "is this an identifier", when the real question is "would the reader misparse this bare". Those differ a lot, so harmless names get quoted.

I want to flip the test and list what actually breaks a bare name. A header is trimmed, cut at points, opens a quoted segment at a double quote, may hit a comment at `#`, and a bare `vars` means a variables section. So a header needs quotes when it is exactly `vars`, when trimming changes its length, or when it holds `.`, `"` or `#`. Inline keys are cut at top-level commas and the first top-level `=`, then trimmed. Quotes, brackets and backslashes change what those scanners see, and `#` may start a comment. So a key needs quotes on surrounding whitespace or any of `,=\"#\\()[]{}`. The empty key then goes out bare. I keep the existing escape hatches. Quoting happens only when the name also reads back (`header_reads_back`) or is quotable (`inline_quotable`), and otherwise the name is written as stored, as before.

Tests should round-trip headers with inner spaces and hyphens and check they stay unquoted. They should also cover `vars`, names with a point, a quote or `#`, and leading or trailing blanks, all of which must come back quoted and intact. For inline keys I'd cover each special character, the empty key, and a key ending in an odd run of backslashes, which stays as stored. Any existing expected output with quoted plain names probably needs updating.